When a firmware file is handed to the headless program over the remote protocol with "Bootloader|Start|<path>", two kinds of bad input are not handled well. A named pipe that nobody writes to should not hang the update or keep the program from stopping on SIGTERM. A text file with a bare carriage return inside a line should not be able to put a complete frame, such as a parameter write, onto the device link. Both should be refused at once with a clear status message, with nothing sent to the device. The program should keep serving and still shut down cleanly afterwards.

The firmware path probably goes to the file source and is opened and streamed record by record. Nothing seems to check first that the path is a regular file, so opening a FIFO for reading likely blocks until a writer appears. Over the remote protocol that could stall the program so that even SIGTERM does not end it. The lines are also probably sent as they come. A carriage return in the middle of a line would then end one line and start another on the wire, so whatever follows, like "%000001PS…", could reach the device as its own service frame.

I want both refusals in the shared firmware path, not in the remote command handler, so the GUI and the remote client get the same behaviour. The pipe case needs a regular-file check before any open. A non-blocking open would only move the problem further down. The content case should be a full pass over the file before the first frame goes out. That pass should reject rather than strip offending bytes, so nothing is sent from a file that is not firmware. It accepts only printable ASCII and excludes the frame start characters '#', '%' and '!'. A CR is allowed only as part of a line ending or at the very end of the file. The message names the line, the offending byte and the column.

The edge cases are CR CR LF, LF followed by CR (where the CR belongs to the next line), two CRs at the end of the file, an empty file, and a '%' that must survive string formatting. The LUT loader should refuse a pipe or a directory with the same "This is not a regular file: " text.

At process level, the test needs a FIFO helper that can probably unblock a stuck reader, so the test cannot hang itself. The command should still answer "OK". Polling "Bootloader|Get Status" should then reach the exact error text. For the injection file, "Is Connected" should remain "OK", which shows the link was never touched. Finally, SIGTERM has to give a normal exit with code 0 within kGiveUpMs, and the output should contain "stopped".